The log path planning understands only POSIX paths, but the tool now also runs on Windows. There, a log path with a drive letter or a network share must be planned correctly: the right root, the folders to create, and a cleaned file path. Bare drives, bare shares and server names without a share must be refused.

Today the planning tested by logPathPlan takes a path and returns whether it is usable, a root, the directories to create below it, and the cleaned file path. It handles separators, doubled slashes and the empty or "/" cases, but a path like C:\Logs\a\x.log or \\srv\pub\Logs\x.log has no leading "/", so it probably gets rejected or misread. The Windows port I am doing elsewhere (socket calls moved behind a small layer, ICMP through a platform part) makes this path handling the next gap. I want the result in forward-slash form, so the rest of the code keeps one form.

The root should be the volume itself. For a drive that is the letter with a colon and slash, in the case given, so "d:" stays lowercase. For a UNC path it is //server/share with no trailing slash, since the server alone is not a place to write. I parse the root first, then run the existing segment cleanup on the rest. The tests should pin down four things. Backslashes and forward slashes can be mixed. Dot and dot-dot segments are resolved, so a folder that ".." cancels is never listed for creation. The directories come out outermost first. A path that is only a drive root, only a share, or only \\srv is refused with empty results.